Before "Weiter" the main window is already on screen, only fully transparent, so the keyboard and screen readers can reach it behind the start window. It should stay hidden until "Weiter". Slip files handed over in that time must still land in it and show once it appears.

Today the main window is shown during startup at opacity 0 and faded in on "Weiter". An invisible but shown window is still a top-level window that tab order and accessibility tools can find. I plan to keep it hidden until "Weiter", then show it transparent and fade it in. This has knock-on effects. OpenHandedFiles un-minimises, raises and activates the main window unconditionally. For a hidden window that is wrong, so I guard that block with isVisible(). The slips go into the hidden window and wait there. The self-check exit in main also tests main->isVisible(). It has to switch to "main window exists and start window is done initialising". Tests that use the main window need to press "Weiter" first.

In the handed-files test I pin down the case of files handed over before "Weiter". The main window stays hidden. After Continue() it is visible, and its last slip tab is "Freitag", which shows the slip waited and did not get lost.